The stream-pane tests assume that selecting a result row or clicking a stream line fills the hex dump and origin view at once. Reading a stream's bytes is apparently moving off the immediate path, so those assertions can run before the pane has read anything, and the tests either fail or pass only by timing. The tests should wait until the pane has finished reading before they check DataSize, Notice, enabled state or origin text. That keeps them a reliable check of what the user actually ends up seeing.

In this file, eachSpellingShowsItsOwnBytes and streamAbove64KiBOnNtfsHasNoGuessedSize select a row or click a line with QTest::mouseClick. They then compare w.hexDump()->DataSize() and Notice() right away. That only works if filling the pane finishes inside the click handler. Once the read is deferred, the first comparison can see the previous stream's size or an empty dump. So I need a wait point that holds until the pane has read the chosen stream. I'm putting it in the shared tests/ui/SearchedWindow.h as paneRead(w), returning bool so each test can wrap it in QVERIFY and fail cleanly on a timeout. Using QTRY_COMPARE on DataSize is the other option, but it can't tell "not yet read" apart from a genuine size of 0. The oversized NTFS stream expects 0 together with a notice, and elsewhere an empty first stream also expects 0. A fixed qWait would be brittle.

Each check needs the wait: the initial selection, and then every click inside the loop, since each click starts a new read. In the NTFS test, both the click on the big stream and the click back to the 26-byte one need it. That way the notice being set and then cleared is seen only after each read completes.

Other test files have the same pattern and need the same wait, including keyboard navigation with Key_Up and setCurrentItem, and the origin-pane helper that returns nullptr when the read fails. I'm also moving the SearchedWindow.h include into sorted order wherever it is now used. What the tests should pin down is unchanged: each line shows its own stream's size, the two spellings give distinct sizes, and an oversized stream shows no guessed size, only the too-large notice.